In the modern dialect, reading a procedural type starts by checking for "function" or "procedure". When neither is there, it does not say the type is absent and goes on anyway. Callers can then think a type was read when nothing was consumed. It should report absent instead, so that parsing modern sources always moves forward and ends.

Today ReadProceduralType checks for the modern dialect and accepts tkFunction or tkProcedure in two separate branches. If neither word is there, it still enters the second Modern() block and tries "of object", "is nested", "nested" and calling conventions. When none of those match either, the rule probably ends up reporting success without having read a single token. A caller that loops on such a rule can spin forever. That breaks the rule that every reading rule either reads or says prAbsent. I am folding the keyword checks into one Modern() block. Function keeps its parameters, colon and result type. Procedure keeps its parameters. Anything else returns prAbsent right away, before the suffix checks. The classic path does not change.

A single keyword check at the top is the simplest way to guarantee the rule either reads or answers absent. Guarding each suffix check separately would not do that. The termination tests only read the classic dialect today, so they need to run half of their inputs in the modern one, and the fuzzer should too. The noise vocabulary also needs the modern words so mutations reach these paths. Tests should pin down that the rule, in both dialects, never claims a result without reading a token, and that every input still ends.